The path finder's public interface offers a live-node count, the number of nodes taken from the node free list and not yet given back. Only the tests need it, and normal callers have no reason to see it. It should come out of the public interface. The tests must still be able to check that searches, clears and failed starts leave no node behind.

One case is not covered at all: calling SetGrid a second time while a search is under way. The nodes of that search must go back to the list they came from, and the finder must still search correctly afterwards.

Right now the A* finder has a public inline GetLiveNodeCount() that returns m_liveNodes. It sits beside real query methods such as GetOpenList and GetClosedList, and its comment describes it as nodes taken from the free list and not yet given back. The test file calls it in many places. It checks that ClearMap empties the finder, that rejected Start calls take nothing, and that FAILED and GAVEUP searches end at zero. It also compares counts before and after GetSuccessors and FreeNode, and asserts zero across ten thousand searches. The count is a leak check for tests, not something a caller of the finder acts on, so it should not be part of the class's contract.

I want to keep m_liveNodes reachable from tests without a public getter. The simplest way is to declare a friend struct in the private section of the class. That struct goes in its own small testing header with a static LiveNodes(const finder&) that reads the member. Other options are a preprocessor switch around the getter, or just renaming it to look internal. A switch makes test builds differ from real builds. A rename still leaves it public. With a friend struct the production interface stays exactly what it should be. The struct only reads the count, so tests can't change the finder's state through it.

The test file then includes the new testing header and replaces every GetLiveNodeCount call with the accessor. That covers the EXPECT_EQ and ASSERT_EQ checks, the `ends` baseline in the successor test, and the streamed-index assert in the ten-thousand-search loop. Before I remove the getter, I need to search the rest of the project for other callers. The character and AI code may probably only use GetStepCount and the route, but I have to look rather than assume.

While I'm touching the leak checks, I want to cover a case nothing pins down yet: a second SetGrid in the middle of a search. The test starts a search on a small open grid and takes one Step that reports SEARCHING, then calls SetGrid(nullptr). At that point open and closed nodes are out of the free list. If SetGrid rebuilt or swapped the node list, those nodes would be returned to a list they never came from, or not returned at all. The count afterwards would be wrong, or a later search would touch stale nodes. So the test asserts the live count is zero right after that SetGrid. It then checks that a full search on the same grid still ends FOUND, and that ClearMap brings the count back to zero.

I need to read SetGrid and SetCellCount to confirm the finder keeps its single node list and frees the in-flight nodes into it. If it doesn't, that is where the fix belongs, not in the test.

Edge cases the tests should keep pinning down: failed Starts (negative cell, cell out of range, null grid) take no nodes, and both FAILED and GAVEUP leave zero live nodes and an empty path. The successor test takes exactly one node per allowed move, and freeing them restores the earlier count. The new case adds SetGrid(nullptr) during SEARCHING, followed by a full reuse of the finder.